The shape-related validators are still marked pending in the validator registry, so feeds run through the validator never get shape checks. That covers shape coordinate ranges, increasing shape distance, single-point shapes, unused shapes, trip-to-shape distance and shape-to-stop matching. These checks matter because bad or mismatched shapes are a common real-world feed defect. With the implementations now in place, these six checks should be switched on and should report their notices like the validators already enabled.

The registry is an X-macro list in which each entry is tagged either PENDING or BUILT, along with an index, a class name and a snake_case key. Entries marked BUILT, such as TransfersInSeatTransferTypeValidator at 62 or the fare validators at 69 and 70, are the ones that take part in a run. The shape family is still PENDING: ShapeLatLonValidator (23), TripShapeDistanceValidator (27), ShapeToStopMatchingValidator (28), ShapeIncreasingDistanceValidator (65), ShapeUsageValidator (66) and SingleShapePointValidator (67). The only thing missing for them is the flag flip.

I am changing only the tag on those six entries. Their indices, class names and keys stay exactly as they are, so anything keyed off the number or the name string keeps working. I am leaving nearby entries such as StopLatLonValidator (22) and the stop_time distance validators (24 to 26) as PENDING. They are related, but they are separate work and should not be bundled in here. I need to check that each of the six classes exists under exactly those names and is linked into the build. A BUILT tag on a missing class would probably break compilation or registration, depending on how the macro expands. The benchmark harness that is changing alongside this, with fork/exec moved into a shared child-run helper, is independent of this registry.

Tests should confirm that all six validators now run. Each should emit its notices on a small crafted feed: an out-of-range shape_pt_lat, decreasing shape_dist_traveled, a shape with one point, a shape that no trip references, a trip whose stops lie far from its shape, and a stop that cannot be matched to the shape. Each should also stay silent on a clean feed. A registry-count test, if one exists, needs its expected BUILT total raised by six.